While a window is being dragged, the reported on-screen cursor position lags one mouse move behind, because it is computed from the window's own moves. The real system pointer position should be reported wherever the video driver has one. The computed fallback should be kept only for drivers without a pointer, such as the off-screen driver.

Today CursorOnScreen returns cursorX_/cursorY_ whenever cursorSeen_ is set. That value is the window's position at the last mouse move plus the move's unclamped client position, and SDL_GetGlobalMouseState is only used before any move has been seen. The aim was to follow every move the window is told of. But while the window itself is being dragged, the window position paired with a move is stale, so the sum trails the pointer by one move. The system cursor does not have that problem, so I want to ask it whenever a real pointer exists.

The tracked value still matters for headless drivers, where polling the global state gives nothing meaningful. So I add a static helper, HasSystemPointer, that checks SDL_GetCurrentVideoDriver. It is false for a null driver, "offscreen" or "dummy", and true otherwise. CursorOnScreen then uses the tracked position only when a move has been seen and no system pointer exists. Before any move, it still falls through to SDL_GetGlobalMouseState. The header comment needs rewording to match.

A test under the offscreen driver should pin down that the window-plus-client position is still returned after a move. Code that relied on the tracked value on real drivers probably needs a look.